The descriptor code uses a "ZoC"-prefixed namespace and constant names: ZoCDescType, ZoCDescBytes, kZoCDescLength16 and the kZoCDescErr* bits. These are verbose and clash with the plainer naming used elsewhere. Rename them consistently across the header and every user so the descriptor code builds and reads uniformly.

This file pulls in the type codes with a using-directive on ZoCDescType. It imports Low32 and TruncToSInt64 from ZoCDescBytes. In ZoCDesc::ToConstant it tests the type byte against kZoCDescLength16 before choosing Data16 over the little-endian byte pair. The header is renaming the namespace to DescType, the flag constants to kDesc* (kDescLength16 among them) and the layout table to kDescLayout. The loaders move to DescBytes. Once that happens, the old spellings here no longer compile, so this file has to follow.

The edit is purely mechanical. I swap each old name for its new counterpart. The class ZoCDesc itself and tables like kZoCDescTypeSize keep their names, so I leave those alone. Behaviour must not change. ToConstant still swaps only when the object is other-endian and bit 0x80 of the type byte is set. Any test should simply confirm the same constant values decode as before. A project-wide whole-word search for leftover ZoCDescType, ZoCDescBytes, kZoCDescLength16 and kZoCDescErr spellings should come back empty.